Tone-mapping HDR video to SDR is the most expensive step in the video filter, and it always runs at the full decoded resolution. That is wasted work when the picture is shown much smaller, as in a small window or a thumbnail, because the result is scaled down right afterwards anyway. The filter should be able to learn the size the picture is shown at on screen. HDR pictures should then be reduced to roughly that size, with about square pixels, before tone mapping. They should never be enlarged, and colour and brightness must stay correct.

Today an HDR frame goes through the filter graph at its decoded size. Tone mapping therefore runs on every decoded pixel, and only afterwards does swscale bring the picture down to the screen rectangle. The filter has no idea what that rectangle is. The tone-mapping test checks the output format, colour tags, grey, white and chroma at fixed coordinates: luma at (16, 32) and (112, 32), chroma at row 16, columns 8 and 56. Those coordinates quietly assume the 128×64 clip comes out at 128×64.

I plan to give the filter a target size in device pixels, where empty means unknown. Only the HDR path will use it, shrinking the picture before tone mapping. I don't want to lean on the later swscale step, because by then the costly per-pixel work has already happened. Other paths don't need the target, since nothing expensive happens in them. The shrunk size must be part of the Setup equality so that a new target rebuilds the graph at the next frame. The size also has to take orientation into account, because the target is in screen orientation while the frame is not yet turned. Alongside this, I'm replacing the tonemap filter's per-pixel floating-point curve with a table-driven curve encoded for a gamma 2.4 display.

There are three edge cases. An empty target must leave the size as decoded. A target larger than the picture must not upscale it. A small target must keep the aspect ratio and still cover the target, so that the final scale still has enough pixels. For the 128×64 clip and a 64×40 target, that means 80×40. Dimensions should stay even for 4:2:0.

The test becomes data-driven with a target and an expected size. PQ with no target gives 128×64. HLG with 1920×1080 still gives 128×64. PQ with 64×40 gives 80×40. Every sample point becomes relative to the output: luma at an eighth and seven eighths of the width on the middle row, and chroma at a sixteenth and seven sixteenths of the width on the row a quarter of the height down. In the half-size chroma planes those points fall under the luma samples. The grey expectation is now explained as 26 nits, an eighth of reference white, shown at an eighth of SDR white. At gamma 2.4 that is about 42 % signal, so the 0.40 to 0.50 bound and the white ≥ 0.85 check still hold.